When an operator changes the tool server port in system settings, the new port is saved and the server is moved even if that port cannot be opened, for example because it is already taken. Every tool is then left without a server. The change should be refused with a clear reason, and the old port should keep serving.

Right now update_sys_settings writes the record and then posts a change_port message to the TCP server worker. Nothing checks beforehand whether the new port can actually be bound. If the bind fails, the setting is already stored and the old listener has probably been dropped. The language change also runs before the write, so a failed write can still leave the language switched. I want a small helper in the host networking code that does what the tool server does with a port, so I can ask before anything changes. It opens an IPv4 stream socket, turns on SO_REUSEADDR, binds it to INADDR_ANY on the port and listens, then closes the socket right away. It returns strerror text when any step fails, and a range message for ports below 1 or above 65535.

I capture errno before close so the close cannot overwrite it. I return nothing when the port can be used. Asking the worker to try the switch and roll back would be asynchronous and messier, so I probe synchronously. There is a small race between the probe and the real bind, and I accept that. The settings code calls the helper only when the port actually moves, because the current port is already held by our own server and would fail the probe. A test should cover an out-of-range port, a port already listened on, and a free port.